The last announced seat capabilities are kept in a file-scope variable in an anonymous namespace. Every other piece of seat state sits in the shared Wayland client struct: the seat, the pointer, the keyboard and the touch device. This split means the record of what the compositor advertised lives apart from the devices that follow from it. It cannot be seen or reset together with the rest of the connection state. Keep the announced capabilities with the seat and its devices. The behaviour should stay the same: devices are acquired and released to match the latest announcement.

Today the seat listener's on_capabilities callback stores its argument in a namespace-scope seat_capabilities. Later, follow_seat_capabilities reads it after a dispatch. It tests the pointer, keyboard and touch bits and gets or releases wl_pointer, wl_keyboard and wl_touch to match, storing each on the wayland object. The mask is the input to that reconciliation. Yet it is the only piece of that state outside WaylandClient. Whatever resets or tears down the connection state probably resets the device pointers and the seat but not this mask. A stale mask could then survive into a new seat and cause devices to be acquired that the new seat never announced.

I am moving the field into WaylandClient next to seat, with the same comment about devices following after a dispatch. on_capabilities will write wayland.seat_capabilities, and the three checks in follow_seat_capabilities will read it. An alternative would be to pass the mask through the listener's user data pointer. But on_capabilities currently ignores its data argument, and the other listeners use globals the same way, so a struct field is the smaller and more consistent step. The file-scope variable goes away entirely, so nothing can read an old copy. I need to check that wayland is default- or zero-initialised, so the new field starts at zero the way the namespace variable did. I also need to check any place that clears seat state on seat removal or disconnect, and make it clear this field too.

The early return when wayland.seat is null stays. A test should announce the pointer and keyboard bits, dispatch, then check that both devices exist and touch does not. It should then announce zero and check that all three are released and nulled. After the seat is dropped and a new one bound, it should check that no device appears until the new seat announces its own capabilities.